When a message or question box quotes a chapter name, a very long name can make the box taller than the screen, and its buttons end up out of reach. Boxes for delete, rename, copy and merge should show a long name shortened visibly with "…" so that every box fits the screen with its buttons in view.

The file already has shortenedToWidth, in one form that takes a width function and one that takes a QFontMetrics and a pixel width. Nothing uses it for boxes yet, so the delete, rename, copy and merge prompts put the whole name into a QMessageBox. A name thousands of letters long then wraps into a box taller than a 1024x768 screen. I want one helper that every call site uses. It shortens a name to a fixed width, measured with the font QApplication gives for "QMessageBox", so the result matches the box's own typeface. I pick 360 pixels, roughly 45 average letters, so a usual chapter name still stands whole. Clipping the whole message text would cut the question wording itself, which is why I shorten only the name.

The callers probably still need updating to quote the name through this helper, and the header needs the declaration. A single unbroken word has no space to wrap at, so it has to come out shortened too. For tests I want to build the real box, not show it. So message() and ask() should get their box from a shared messageBox factory that returns it unshown. A test can then measure the box for each command and each long name, words or one long word, and check that it fits 1024x768 with its buttons visible.